When the draws file cannot be read partway through, the race command can carry on with truncated draws instead of failing with "cannot read the draws". A failed read should be reported as that error, and the whole file should still be read exactly.

Today `readDraws` fills `content` by constructing a string from a pair of `istreambuf_iterator`s and then checks `in.bad()`. Those iterators talk to the stream buffer directly, so a failure inside the buffer most likely never sets the stream's badbit. The `bad()` check is then probably dead, and a short read passes straight into `parseDraws`. Pulling characters one at a time through the iterator is also probably slower than reading in blocks, though that matters less. I want the read to go through the stream itself so its state reflects what happened. I'll use `in.read` into a 4096-byte `std::array` and append `in.gcount()` bytes each time. Using `std::array` means I swap `<iterator>` for `<array>`.

The loop condition has to keep the final partial chunk. When fewer than 4096 bytes remain, `read` sets eof and fail, but `gcount()` is positive, so that last piece is still appended. The next call yields zero and the loop ends. Only `bad()` is checked afterwards, so the failbit that end-of-file sets does no harm. A test should cover an empty file, a file of exactly 4096 bytes, and one that is a little longer. In each case the parsed draws should match the file's full contents.